The scan assembly script tests can break a serial frame right after the first DLE of a doubled payload byte 0x10, but not right after the first DLE of a length byte 0x10. The receiver is meant to treat that case specially: when the bytes it then reads as this frame's payload are exactly the next frame, that next frame should still be delivered as sent. Nothing at the assembly level checks this. I want a script fault letter, `h`, that cuts a serial frame this way, and a case showing that an awaited scan's last frame cut like this costs only that scan. The stop's answer behind it must still arrive.

Today `ScriptRunner` parses fault letters into a `Fault`, and on the serial wire the `u` letter (`cutInDle`) cuts a frame after the first DLE of a doubled payload byte. It searches from the middle of the frame for a DLE DLE pair. No letter cuts inside the header. That is the interesting case now, because the parser reads the next frame's DLE STX as the length's low byte and high byte. It has been taught that when what follows is a whole frame with a known type, reserved 0x00 and a length that matches exactly, that frame goes out as its own message. Without a script case, nothing shows that the run then refuses only the broken scan and still sees the stop's answer.

I'll add `h` as `cutInLength`, parsed alongside the other letters. On the serial wire the length's low byte sits at a fixed position, index 6, after DLE, STX, type, sequence, flag and reserved. So I don't need a search like the one `u` does. I cut the frame to end just after that byte and hand it to `rig_.Line`.

This relies on none of the earlier header bytes being doubled. The model-side version of this fault walks the fields and counts doubled ones. Here I'd rather assert with `EXPECT_EQ` that index 6 really is DLE, so a shifted header fails loudly, though the frame is still cut there. The new branch comes before `cutInDle` in the if/else chain, so a piece marked with both letters gets the length cut. On USB, `h` has no effect, because the check requires the serial wire.

The letter only bites when the piece's length low byte is 0x10, which means a 16-byte piece. The header comment should say so. The case splits scans into 32 pieces, probably giving 16-byte pieces, and cuts the last piece of scan 2, then the stop request `R`. The expectation `=0,-8,0,0,0,0 =over` pins the behaviour: exactly one refusal (-8) for the damaged scan, every other scan clean, and the run still ending normally. That run only ends if the answer behind the cut was delivered whole and not swallowed as payload.